The definition index DAT library can read a file's solo header and list its definition records, but it cannot update a file in place. Callers need two operations. One stamps the current definition id into the file. The other rewrites a single record's date, data and status. Both must leave the file with valid checksums so the existing readers still accept it. A file that already fails its solo checksum should be refused without any bytes being written. The existing read paths must behave exactly as they do now.

Today this file keeps its helpers in an anonymous namespace: open_definition_file, solo_checksum_ok and read_record. open_definition_file always opens read-only and then reads the index frame and the solo header. solo_checksum_ok compares block_crc from payload_offset + 4 against dwChecksum. read_record decodes the rotated fixed part and the name, rejects a name length outside 1..KALDORN_MAX_PATH, and NUL-terminates the name. GetSoloIndexDatHeader and GetDefListFromDatFile are the only users. GetDefListFromDatFile zero-allocates its record array with allocate_zeroed before filling it.

The new in-place writers, UpdateSoloIndexDatFile and ModifyDefEntryFromDatFile, live in a separate translation unit. They need the same open, checksum and record-decoding logic, and they also need the file opened for writing. Copying the helpers would let the two sides drift apart. So I am moving them into the shared detail code declared in the frame header, and adding a writable flag to open_definition_file that picks open_read_write or open_read. The readers in this file pass false, so their behaviour does not change. The detail unit also gains encode_solo_header, seal_solo_header and write_lead_block for the writers. Their ordering matters: records first, then the solo checksum, and the lead byte sum last, because that sum covers the checksum.

I am also changing read_record to zero the rest of szDefName past the name length. The writer copies a decoded record back out, so it needs deterministic contents. Once read_record writes every byte of a slot, the zeroing pass in GetDefListFromDatFile is redundant. I can switch to plain allocate of sizeof(record) * dwRecordCount. The earlier room check limits dwRecordCount to the file size divided by kRecordFixedSize + 1, so the multiplication cannot overflow in any realistic case. That reasoning deserves a comment at the allocation. One thing to check before relying on it: the fixed part must cover every field before szDefName, because the memcpy of kRecordFixedSize bytes is what fills them. If there is padding or a trailing field, the slot would carry uninitialised bytes.

Edge cases come from the writers. UpdateSoloIndexDatFile has to reject a file shorter than payload_offset and one longer than INT32_MAX, because lengths are signed 32-bit. ModifyDefEntryFromDatFile updates only the first record with a matching id. Both must verify the solo checksum before the first write, so a damaged file stays untouched. The new read_record memset must not overrun: length is at most KALDORN_MAX_PATH, and that probably equals the size of szDefName. I still need to check the header.

Tests should pin down several things. After either update, GetSoloIndexDatHeader and GetDefListFromDatFile still return 1, and the record count matches the header. A refused call, whether from a bad checksum, a missing file or an unknown id, leaves the file's bytes and the open descriptor count unchanged. Listed records keep their names, with the tail of szDefName zero, even though the array is no longer pre-zeroed.